The program carries two separate definitions of the Unicode White_Space property. The session file code keeps its own hand-written character table for spotting blank text, and the hand-off exports use the shared White_Space trim. These could drift apart. Blank-text checks should follow the same White_Space rule as the trim, so there is one definition. UTF-8 checking should live with the other UTF-8 helpers.

In the session file code, is_blank_text walks the string with utf8_sequence_at and tests each code point against a local is_white_space range table. It returns false on ill-formed bytes. The shared unicode_text module already offers trim_white_space, which strips White_Space from both ends and is described as ICU's property, the one White_Space of the program. A string is blank exactly when trimming leaves nothing, so I can replace is_blank_text with trim_white_space(s).empty() and delete the table. The include changes from utf8.hpp to unicode_text.hpp. A test should check that an empty string counts as blank, that strings of mixed Unicode spaces such as U+3000 and U+00A0 count as blank, and that ill-formed bytes do not count as blank. That last case relies on trim_white_space stopping at invalid sequences, and I still need to confirm that it does.

At the same time, is_valid_utf8 looks out of place in unicode_text. It drops out of that module and its header comment. Its callers, the Lightroom export check and the raw folder indexing, switch to is_well_formed_utf8 from utf8.hpp and include that header. The error message in the Lightroom export stays as it is. Tests should show that invalid sidecars are still rejected and that file names with invalid UTF-8 are still skipped.